Helper names for paths and pieces are capitalised inconsistently. NamePart, FolderPart, FolderWithoutTrailingSeparator, JoinPath, IsSafeFileName and PiecesNeeded sit beside lower-case helpers like recogniseSet and quotedName. The shared helpers should follow the same lower-camel convention across the command-line, chop and join code, so callers read consistently.

In this command-line file, requireSet passes NamePart(piece) to archiveVolumeMessage, and folderOf returns FolderWithoutTrailingSeparator(FolderPart(path)). These capitalised names clash with the lower-camel helpers around them, such as requireFile, recogniseSet, quotedName and folderOf itself. The renames to fileNamePart, folderPart and folderWithoutTrailingSeparator have to reach every caller together, or the build breaks. I choose fileNamePart over a plain namePart because it says what part of the path it returns. I am not adding wrappers that keep the old names, which would leave two spellings in use.

The other callers are the chop page (NamePart, FolderPart, FolderWithoutTrailingSeparator, PiecesNeeded, StrToInt64), set recognition (FolderPart, NamePart, ListPieceSet, PieceCounterOf, IsSafeFileName) and the join page (NamePart, FolderPart, JoinPath, IsSafeFileName). Behaviour must stay exactly the same, so compiling every caller is the main check. A test of folderOf on a path that ends in a separator, and on a bare name, would still be worth keeping. AddCommas remains capitalised; it probably needs a look later.